TraceTable and the trace window (TFSlad) each take a whole Workspace, though they only read the project, the texts, the variable store, and for the window, the messages. That ties them to Workspace needlessly. They should take just what they read, so they can be built without a full workspace.

Right now TraceTable keeps a Workspace& and reaches through it for the project, the text table and the calculator's variables after each step. TFSlad holds a Workspace& only to get texts() for its TraceModel and to report CSV export failures through the workspace's messages. That coupling drags the Workspace header into both, and it hides what each one really reads. Workspace already hands out project(), texts() and variables() (and the variable store now sits behind variables()), so I change TraceTable's constructor to take const Project&, const TextTable& and const Variables&, plus the limit. TFSlad takes const TextTable& and MessageSink&. Forward declarations take the place of the Workspace one. The lifetime comments now name each reference.

Every caller has to change: this test file's TracedRun and the CSV test, the fuzzer, the command-line runner and the benchmarks. Call sites that used calculator() or variablesList() on the workspace go through variables(). The existing trace and CSV tests should still pass, with only their TraceTable constructions changed. That covers rows, actions in the current language, and the values matching the variable store at the end.